When a Real Time run's seven buffers are saved into a wave folder that cannot be written, either through Exit's Yes or the secondary toolbar's Save, the failure has to leave every buffer untitled and in memory. The user needs to see which file failed and why, and a later try, once the folder is writable, must save all seven whole. Also, with MakeBackup on, a take just saved from kept buffers currently changes on disk before any save when a Recorder run or an edit follows. The saved file should change only at the next save, so No at Exit leaves it as saved.

Two paths let the saved copy of a Real Time take get out of step with what the user agreed to. The first is the save itself. When the folder refuses the write, the save of the kept buffers has to fail as a whole, without leaving some channels marked as saved. Otherwise the retry skips them, or the untitled state is lost for the rest. I need to look at how the buffer save and the group save mark a file titled. They probably do it before they know the write succeeded. The group-save path is to move the same way: a first save that writes no wave file leaves the group untitled and removes the group file it would have left naming nothing. The buffers should follow that rule, so that after the failure every one of the seven is still IsUntitled.

The message matters as much as the state. One box should name the first channel's path under the wave folder and say the folder is not writable. In wave-file mode 1 there is also the backup-copy step, and its own failure box, "TWaveFile - failure copying temporary backup file", should appear exactly once, not once per channel or not at all. After the folder is unlocked, a second save must report "The Real-Time data buffers are saved:" once. On the Exit road it then closes the window. The program must stay open after the failed attempt.

The second path is what happens after a successful save. Today a saved Real Time buffer seems to have no working copy in mode 0. A mute went straight into the file, and the old kill-recovery test expected only the undo copy of the saved file to hold the silenced frames. With MakeBackup on, that is wrong. A Recorder run appended to the take, or an edit such as MuteSecondsWithUndo, must go to a working copy, and the file on disk stays byte for byte until the user saves. The kill-recovery expectation for mode 0 therefore changes: an edited saved buffer is offered as its working copy, not as an undo copy of the saved file. I have to update that test and check that whatever reopens the saved take gives it a working copy in both modes.

I want to test the unwritable folder for real, not mock the file layer. Dropping write permission on the folder is the natural way. But a test run as root would ignore it through CAP_DAC_OVERRIDE, so the helper has to clear that capability for the thread doing the save while the folder is locked, and restore both on scope exit. It only touches capabilities when the effective user is root.

The first test runs both roads, Exit and the toolbar Save button, across both wave-file modes, with all seven channels enabled. It checks the single message naming the file and the cause, the untitled state of every channel, and the retry. It also reads the results back with Python to confirm seven files, one per channel, each with the full frame count. Then it checks that the kept buffer holds the run from its start.

The second test saves the buffers into a group, records the saved take's bytes, then does a Recorder run or a mute. It checks the bytes are unchanged, answers No at the unsaved-changes question on close, asserts that question came exactly once, and checks the bytes again.